The package-table tests pull in the package authoring writer and the test-package helpers for a single whole-run case, the one that checks "--show" prints a loaded table. That case should leave this file, so the file depends only on the repository and whole-run helpers.

Today the ShowModePrintsTheLoadedTable test builds an image with PackageWriter and header_group, writes it to /flash/var/pdb/x/image, runs the installer with "-q --show" and compares the first 37 characters of the last output row. It is the only reason this file includes authoring/package_writer.h and testing/test_packages.h. The rest of the file covers the table in isolation, plus a ShowMode case with no database. I am dropping the loaded-table case rather than rewriting it with lighter helpers, because keeping it would keep the authoring dependency. Whether another suite covers "--show" on a real database still needs a look.

I keep the ShowMode alias for WholeRun because ShowWithoutDatabaseWarnsAndPrintsAnEmptyTable still uses it. After removing the two includes, I have to confirm that nothing left in the file uses header_group, written or any other helper from those headers. The remaining tests should then build against package/repository.h and testing/whole_run.h alone. No new test is needed here. The empty-table case still pins down the warning and the empty output.